Several audio tests repeat the same small helpers inline: a lambda that counts sync callbacks and a download-status collector. They should share common helpers so the tests read more simply. The HTTPS test's metadata-sync wait is flaky, because the first metadata can arrive before a sync is set, and should be dropped.

In the CD image test, the end-of-track sync is set up with an inline lambda that casts its user pointer to std::atomic<int> and increments it. The HTTPS test has the same lambda for a metadata sync, plus its own Lines struct and onDownload callback that collect status lines under a mutex. I plan to call a shared countSync in place of the CD test's lambda, with the same signature and the same atomic counter passed as user data. The HTTPS test is probably meant to switch to DownloadLog and logDownload, which I expect live in a common test support header, though I still need to check that and that this file includes it.

The HTTPS metadata sync is set only after the stream is open. By then the server may already have sent its only title, so waiting on that counter can fail for no real reason. I'd rather remove that wait than rearrange the test, and keep the check of OA_ChannelGetTags against kTitle. The CD test should behave the same as before: it plays, renders 22050 and expects a position near 0.5 s.